The JSON report is gathered in memory and written out in pieces of about 64 KiB. After each piece the gathering buffer is cleared, and the next piece has to grow it again from nothing. Large fleets produce many pieces, so this repeated reallocation is wasted work. The buffer should keep its room from one piece to the next. The report's bytes must not change: the same escaping, key order, indentation and numbers, still matching what Qt writes. Writing to stdout and committing to a file should behave exactly as before.

`ReportStream` builds its output in `gathered_`, a `QByteArray`. After each piece is sent, and after the final commit in `end`, it calls `gathered_.clear()`. `QByteArray::clear()` drops the allocation, so every piece regrows the buffer from empty. A `std::string` keeps its capacity on `clear()` in practice, which is what I want here. I could try `reserve` on the `QByteArray`, but clearing it would still throw the room away. Switching the gatherer's type is the direct fix. The writers that fill it, `appendJsonString`, `appendTargetJson` and their helpers `appendEscape`, `appendUtf8` and `appendKey`, should then take `std::string&` too. That way target objects are written straight into a string rather than through a `QByteArray` in between.

The file side still wants a `QByteArray` for `file_.commit` and `file_.append`. Rather than copy, I'll add a private `held()` that wraps the string's bytes with `QByteArray::fromRawData`. That view is only valid while `gathered_` is untouched. Both calls use it within the call, but I should check that the file code doesn't keep the array past the call. `put(const QByteArray&)` stays for the other producers and appends the raw bytes. The stdout path writes `data()`/`size()` directly, and `kPiece` becomes `size_t` so the size comparisons don't mix signed and unsigned. Numbers move from `QByteArray::number` to `std::to_string`. For integers that is the same decimal text, but I should confirm that `bytes` and `ms` are integral, since a floating `ms` would print differently.

The tests keep comparing against Qt's own output. The full sweep over every UTF-16 unit, the surrogate rows, and the per-target objects parsed back with `QJsonDocument` should convert the string with `QByteArray::fromStdString` and still match byte for byte.